The chart's axis labels (the frame numbers along the bottom and the values on the left) are drawn through a private per-text layout cache instead of the painter's ordinary text drawing. That cache places labels by its own alignment arithmetic, keys only on the text and the font, and carries mutable state in const drawing code. Labels can end up placed or rendered a little differently from the chart's other text, and the cache is extra code to maintain. The wanted outcome is axis labels drawn exactly like any other text, with the same alignment, and no label cache.

Today `renderPlot` and `drawLeftLabels` send every tick label through `drawLabel`. That helper keeps a `QHash<QString, QStaticText>` in `labels_`. It clears the hash when `labelFont_` differs from the painter's font, or once it holds 512 entries. Each text is prepared with an identity `QTransform`. The helper then does its own alignment: it handles right, horizontal-centre and vertical-centre by hand, rounds to whole pixels, and calls `drawStaticText`. So the layout follows only the font and ignores anything else about the painter. Its centring uses the static text's size, where `drawText` with a rect uses its own layout, so labels probably sit slightly off from text drawn the normal way. Any alignment flag outside those three is ignored. The comment justifies all of this as a saving on refresh cost, but it buys that with a second layout path and mutable members that only exist to serve it.

I'm going back to `p.drawText(rect, align, text)` at both call sites and keeping the same rects and flags. The bottom labels keep their 80-wide box centred on `t.pos`. The left labels keep their box ending at `r.left() - 4`, along with the `bottomStrip` check. I'd rather not make the cache smarter, for example by keying it on the transform or fixing its rounding. That would grow the special path further, when the painter already does alignment correctly. Text that is wider than its box still overflows as before, because no clipping flag is added.

Removing the cache means deleting `drawLabel` and its declaration, dropping the `labels_` and `labelFont_` members, and removing the `QStaticText`, `QHash` and `QFont` includes from the header and the `QStaticText` include from the source. I still need to check whether `<cmath>` serves anything else in the source. A test should check that a tick label is placed the same way `drawText` places it for the given box and flags, and that labels follow a font change.